While an examination is running, the exercise window still treats the task under examination like any other exercise. A student can open it there, press "Prüfen" or Enter to have the answer judged, call up the solution, or print an exercise sheet whose closing page of solutions includes that task. This defeats the examination. While the examination runs, checking and showing the solution of a locked task should be refused with a short message. A sheet covering a locked task should print without its solutions page. Answers judged on other tasks should still go into the record of the work.

Today each page (solar, rectification, sidereal) handles "Prüfen" end to end in its own `checkAnswer`. It judges the fields, moves focus to the first empty one, writes a `Record::Entry` with `Source::Exercise` through a `Recording` callback, and shows the verdict over the window it was given. `ExerciseWindow` only forwards the button and Enter in the answer fields to `m_page->checkAnswer()`. It also sends `showSolution` straight to `solutionHtml()` and builds the sheet straight from `m_page->exerciseSheet`. None of these paths knows that an examination exists.

The window is where the lock belongs. It already knows the kind and the number of the task shown (`kind()` and `m_number`), and it is the one widget all three pages share. I could hand the exam lock to every page, but that means three copies of the same question and message. Instead I reshape the pages so that each one only judges. `judge()` returns a `TaskVerdict` carrying the outcome, the message, whether a calculation was judged, the first empty field, and an optional record entry. The pages then no longer need the window pointer or the recording callback, so their constructors lose both.

`ExerciseWindow::check` now does the rest. It asks the lock first. If the task is locked, it shows `Core::ExamLock::checkLockedMessage()` and stops, so no entry is written. Otherwise it stamps the entry with `Source::Exercise`, records it before the message waits for OK (as the pages' comment required), and calls `showVerdict`, which probably also takes over the focus on the first empty field. Both `cmdPruefen` and `returnPressed` on each answer field connect to `check`, so Enter cannot slip past the lock. `showSolution` goes through the same `locked` helper with the solution message. The window now takes `record` and `examLock` from `ExerciseLinks` itself.

For the sheet, a new `exerciseSheet()` looks at every number from `m_number` up to but not including `m_number + count`. If any of them is locked, it resets `sheet.closing` and leaves the tasks in place. Only the solutions page is withheld, so a sheet can still be practised from. The lock may be absent, since the link might not be set, so every use checks `m_examLock` first. The loop condition does this too, and without a lock the behaviour is as before. The file name callback for the sheet stays unchanged.

Several other places have to change with this. The header gains the new members and methods, and `ExerciseLinks` gains `examLock`. `SolarPage` needs the same constructor and `judge` rework as the other two pages, and the base page interface needs `judge` in place of `checkAnswer`. `TaskVerdict` and `showVerdict` need to exist where all of them can reach them. The main window has to create the lock and pass it into the links. I still need to look at whether "In Rechner" should also be refused for a locked task; it is left alone here.

Tests should pin down several cases. With a lock covering the shown task, "Prüfen" and Enter show the check message and record nothing, and the solution field stays as it was. With no lock, or a lock on another number, a judged answer is recorded once with `Source::Exercise`, and an incomplete answer is not recorded. A sheet whose range starts below a locked number and reaches it loses its closing page. A sheet ending just before the locked number keeps its closing page, which checks the exclusive upper bound.